Every plug-in instance reads each user preset file in full while it is being constructed, just to learn its categories. One huge file in the user preset folder, or a folder holding a thousand presets, can therefore hold up every instance as it loads. Presets this plug-in writes are only a few kilobytes. A file far larger than that should be left out of the list without being read, and the log should name it. Saving a preset that the loader would refuse for its size should fail and leave the target untouched. Construction should not wait on reading preset contents at all.

Right now `presetFilesIn` filters only by extension and `isListableName`, so every user preset file gets listed. `scanUserPresets` then calls `addUserPreset` on each file in the legacy folder, and on user-folder files whose name is not already taken. `addUserPreset` loads the whole document through `CheckedXml::loadDocument` only to pull out its categories. `initialise` runs this scan on the constructing thread, so construction time grows with both the number of presets and their size. A stray multi-megabyte file slows every instance.

I'm adding two things. The first is a size cap, `maxUserPresetBytes`, set at 256 KB in the header. That is far above the roughly 12 KB the plug-in can ever write. `presetFilesIn` checks `getSize()` before reading anything. A file strictly over the cap is skipped and logged with its quoted path and byte count, and a file exactly at the cap is still listed. I'm doing the check in `presetFilesIn` rather than in `addUserPreset` because both the user-folder loop and the legacy-folder loop go through it. That way a skipped file never claims a name in `seen`. The same cap goes to `loadDocument` in `addUserPreset`, and to the User case of `readPresetData`. That covers a file that grows after it was listed.

The second is that `scanUserPresets` and `addUserPreset` get a `readCategories` flag, defaulting to true. `initialise` passes false, so presets are listed by name alone. The header comment says the category scan reads categories later, off the constructing thread. I still need to look at that background scan and confirm it fills in categories for presets listed this way. Other callers keep the default and behave as before.

In `saveUserPreset` I refuse the save when the serialised bytes exceed the cap. Otherwise the plug-in could write a preset it would then refuse to list. This check sits before the existing round-trip validation, so it also returns false without touching the target file.

Tests should cover the boundary. One file exactly at the cap is listed, and files at cap+1 and at several megabytes are left out. An oversized legacy-folder file is also left out. Each skipped file appears in the log by name, and the at-cap file does not. A second test builds a state of about 300 KB and checks that `saveUserPreset` returns false and that no file is created.